The product dialog still reaches into the whole properties object for its wording and converts stored text by hand, calling the Windows-1252 codec directly whenever it shows a unit name, the default unit, or the notice title. The ingredient panel, main window and food table dialog are moving to a single message table and one shared boundary for stored-versus-shown text. The product dialog should do the same, so that captions, unit names and refusal notices all come from one place. Wording and encoding can then change later without touching each dialog.

Today `ProductDialog` keeps a reference to `PProperties` and uses it for everything. `applyCaptions` gets `props_`. The default unit for a new product and the notice title come from `props_.getMsg(...)` wrapped in `fromCp1252`. Each unit list entry from `pickListEntries` also goes through `fromCp1252`. `readProductForm` gets the whole `props_`. The food table lookup builds a `FoodTableDialog` from `props_` as well. So the dialog knows both the message store and the byte encoding of stored text, and the rest of the UI is leaving that pattern behind.

My plan is the one the neighbouring classes already follow. I add a `texts_` member set from `props.texts()` in the constructor and read every message through `texts_.text(id)`. I use `shownText` from `platform/text_edge.h` wherever stored `Text` becomes a display string, and that lets me drop the `text/text_codec.h` include. I could have kept calling `props_.texts()` at each use, as the ingredient panel once did for `NewProductPlaceDialog`. That repeats a lookup and keeps the wide dependency in sight, so I hold the reference once. `props_` stays, because the dialog still needs `settings.Decimals`, the unit tree and the food table path.

The signature changes ripple outward. `readProductForm` now takes `texts_` and `props_.settings` in place of the full properties, so its declaration and its other callers need updating to match. `FoodTableDialog` now takes `texts_` plus `props_.foodTableFile()`, the same way `HealthCommands` is built in the main window. For `applyCaptions` I need an overload that accepts texts, and the food table dialog already relies on one. I still need to check whether any other caller of `readProductForm` exists, probably in tests.

Behaviour should stay the same. A new product still prefills the default unit message. The typed unit text survives `reloadUnits`, because the current text is saved before the combo is cleared and put back after refilling. Refusals still show the notice title and then focus the refused field. Tests should pin that the default unit of a new product equals the message-table text, and that unit names holding non-ASCII characters appear correctly in the combo. `readProductForm` refusals should carry the same text as before when given texts and settings separately.